The scene parameter structs for the simulated table scene and depth camera still name their fields with Hungarian type prefixes, such as nWidth, nHeight, bNoise, bHoles, nBoardColumns, nBoardRows, bQRCode and strQRText. Their neighbours in the same structs are already plain, like sheetWidthMm, cameraK1 and qrSizeMm, so the naming is mixed and reads awkwardly. The prefixed fields should be renamed to plain descriptive names matching the rest. Behaviour, defaults and the JSON scene-file keys stay exactly as they are. Every user of these fields, including the scene-file tests, has to follow the new names.

STableSceneParams and SDepthSimParams mix two naming styles. Width, height, board inner-corner counts, the QR flag and its text carry type prefixes, while the millimetre and degree fields are plain camelCase. SDepthSimParams has the same mix: nWidth and nHeight sit beside baselineMm, along with bNoise and bHoles. The prefixes add nothing the type does not already say. I want plain names to match the rest: width, height, noise, holes, boardColumns, boardRows, qrCode, qrText. They also read well next to qrSizeMm and boardSquareMm.

This is a pure rename, so I keep defaults and comments, including "native picture size" and the note that there is no board while boardColumns is 0. The JSON keys the loader reads stay the same, for example depth.size, sheet.board and qr.text. Error messages keep their text too, such as "depth.size out of range" and "sheet.board needs 2 to 64 cols and rows", because users see those and not the field names. Every reader has to move with the structs: CTableScene's Project, CameraMatrix, DrawBoard and MakeChart, and the QR block behind VELDRIN_HAVE_QRENCODE. The loader's RadialStaysMonotonic, ParseDepth and Validate follow as well. Any depth-simulation code that reads SDepthSimParams probably needs the same edit and still needs a look. One line-wrap in CameraMatrix shifts when the name gets shorter, which is only formatting.

I do not keep deprecated aliases for the old names. The structs are plain aggregates inside the project, and the compiler points at every stale use. The scene-file tests just switch to the new names. KeysOverrideDefaults still checks that width and height become 800 and 600, that qrCode is on, and that qrText takes "job 42". It also turns qrCode off to compare the renders. BadFilesAreRefusedAndLeaveParamsAlone compares width with the default, and the lens test checks boardRows is 6. No new assertions are needed, because the same expectations passing under the new names shows behaviour is unchanged.